Progress reports pass a garbage current-time value to the OnProgress callback when no stream has a timestamp yet, or when the time is very large. The reported milliseconds should be zero before any time is known and should never overflow an int. Callers show this value to users.

In PrintReport, ti1 begins at 1e10 and only drops once some stream supplies a time. The callback gets static_cast<int>(ti1 * 1000) directly, so an early report converts 1e13 to int. That is out of range and undefined, and in practice it yields a nonsense or negative value. The log line formats ti1 as a double, so it has no such problem. Only the integer handed to OnProgress goes wrong.

I'll compute currentMs before the call. When ti1 is still at or above its 1e10 start value, currentMs is 0, meaning no duration yet. Otherwise I clamp ti1 * 1000 to 2147483647.0 with std::min before the cast. I could widen the callback's parameter instead, but that changes a public signature, and a huge value would still be meaningless before the first time arrives. A test should pin two cases: a report made before any stream time gives 0 ms, and a very long time saturates at INT_MAX instead of wrapping. Probably <algorithm> needs checking for std::min.